In the main menu, the user rights screen opens for anyone whose user code is SUPERVISOR or ADMIN. The name should grant nothing. Only users whose level lets the database accept their grants should reach the screen. Others get a screen whose saves the database refuses anyway.

Today FormCreate enables AddUserSecurity when the upper-cased UserCode is SUPERVISOR or ADMIN. AddUserSecurityClick repeats the same name check before opening the screen. The database decides who may grant rights by user level, not by name. So a user named ADMIN at a low level gets the menu item and then has every grant refused. A super user with another name is locked out of the menu.

I'll put the rule in one place, may_grant_rights(level), true for level 99 and up. Both the enable state and the click guard will take rvglobal1().UserLevel(). The "SUPERVISOR" comparison stays for ClearTempTables and the other supervisor-only items; this task is only about the rights screen. The menu tests now have to set a level in init. The supervisor test needs level 99. A test should pin down that a user coded ADMIN at level 1 finds AddUserSecurity disabled.